Two problems with the load warnings for compare and headwater files. First, a warning repeats the file's path on every line it tells. With a file in a deep folder, a few lines already make a message too long for a window to show.

Second, a comma-and-blank file (", " between fields) can have a value cut by a decimal comma written without its blank. If that line has the same width as its neighbours, it goes untold. A stray comma at the end of a full line should still stay quiet.

The wanted result: name the file once, at the head of the warning, then each line. Tell those cut lines, naming the cut value and how its parts are read. Update the header documentation to say so.

The header now says that what the load leaves out or places with a doubt is "a warning naming the file and each line". Readers build these warnings from per-line notes, and each note probably carries the path. A path some 200 characters deep, repeated for each line told, soon grows past the few kilobytes a window can show. I want the path given once, before the first note, with each note naming only its line. The notes are already capped at ReadNotes::kShown, with "... and <n> more." after them. With the path given once, the length no longer depends on the folder. I also prefer this to shortening or eliding the path, because the user still sees the whole path.

The second gap is in how cut values are found. Today a line is told when it holds more fields than the layout reads. A file where every data line does that (or holds that column empty) is told once. A line padded with empty fields past its columns, and wider than most lines, is told as holding a value cut at its comma. In a ", " file, a decimal comma written with no blank after it splits a value the same way. But if the line ends up no wider than the others, none of these rules fires. In such a file a bare comma between digits is itself the sign, whatever the line's width. So I tell the line, naming the cut value and the two parts it is read as. I limit the padding rule to files parted by commas alone, where it still makes sense.

Edge cases: a trailing comma after a full line of a ", " file cuts nothing, so it must not be told. The SeriesFiles reader likewise now says that empty cells at a line's end make no form of their own. A file whose lines mostly carry the extra field is now told once. The few lines that hold that column empty or lack it are named in that note. Lines whose value a comma may have cut stay ahead of the others. The new ReadNotes::AppendFirst helps here: it takes over only another reader's first-kind notes, with their count, so cut lines keep their place when merged.

Beyond this header's documentation, the dated reader has to name its file once. The column reader's caller does it through NamedOnce, and the load functions here must stop prefixing each note. Tests should pin down the order of notes, with cut lines first and at most eight shown, then the count of the rest. They should check that a deep-folder path keeps the message within 4096 bytes, which the fuzz harness now checks with a 200-character folder. A ", " line with a bare decimal comma should be told, and a trailing stray comma should not.